Every redraw renders each label's text again from scratch, and that includes every step of a resize drag. This covers the ruler labels and the marker labels, both in single texts and in runs of coloured text. The same strings keep coming back with the same background, so the work is repeated for nothing. A given text on a given background should be rendered only once and reused, while the drawn pixels stay exactly as they are today.

At present, DrawTextNow and TextRuns each call m_hooks.renderText every time they draw a piece of text. Both blit the Picture that comes back. TextRuns also uses its width to move the next run along. Rendering text is probably the slow part of a redraw, and the labels come back with the same text and colour on every frame. I'll add a member map keyed on the pair of background and text, plus a small helper that fills the map on a miss and returns a reference, and I'll route both callers through it. The key has to include the background, because the hook gets the background and the picture differs for each one.

An unbounded map would keep growing over a long run, so I'll cap it at 2048 entries. When the cap is reached I'll just clear the whole map rather than keep an LRU. Returning a reference is fine: the map isn't touched again before the blit and the width read happen. The empty-text and missing-hook guards stay in the callers. The header needs the new member and the declaration.

A test should record each hook call. Drawing "ab" twice on one background, once on another, and then in a run should call the hook once for each pair. It should also check pixels in every drawn spot, including the run offsets.